After the computation, the schedules come out as one fixed block: KVP, then NSC, then the item details. The practice reads these statements in a different order, with other statements placed between those tables. The printout should follow that reading order.

Today the header declares a single printSchedules that prints, in fixed order, the KVP certificate table and the NSC certificate table when their switches are on, then the exempt-income item tables when on.items is set. The Printout calls it once at the end of the computation. Because it is one call, nothing can go between the certificates and the item details. The wanted order puts item details first, then disallowances, credit tables, capital gains, the certificates, and finally taxes paid.

I am splitting printSchedules in two. printCertificates covers KVP and NSC. printItemDetails covers the items, one table per kind, and still returns early when on.items is off. I could have added hooks or an ordering parameter to the one function, but the other statements take different arguments, so it is simpler to let the caller sequence them. Each caller of printSchedules has to move to the new pair; the Printout's new schedules() is probably the only one. A golden test should pin the order the printout produces.